The plain-text output of `kvlctl calc` mixes languages. The result text for each sensor already follows the configured language, but the lines around it are always in English. Those lines are the notice that reading stopped at the line cap, the register dumps, the "written to" confirmations, the report and summary file paths, and the "no table calculated" message on stderr. The "table written" lines from the write-tab command have the same problem. Users who run the tool in another language should get all of this output in that language. The JSON output and the exit status must stay as they are.

Right now `CalcText` builds its output in two ways. The summary text and `ResultText` already take `run.settings.language`. Everything else is English hard-coded into the calls. That covers "(reading stopped after %zu data lines)", "register %u:", "written to %d: %s", "report <serial>: <path>" and "summary: <path>". `CalcExitStatus` writes a fixed "kvlctl calc: no table calculated" to stderr. These strings never passed through the text tables, so the language setting cannot reach them. I will keep them in a new ctl text module beside report_texts, looked up by `LanguageIndex`, and include that module here and in the write-tab source.

I want each message to be a format string with no trailing newline, and the caller adds "\n". That keeps the entries as plain phrases, and the newline rule stays in one place in the code. The report and summary lines currently use string concatenation, so I will switch them to `Format` with `%s` arguments. This lets a translation put the serial or path wherever its grammar needs it. Because of that, the serial and the combined folder-plus-name path must be passed as `c_str()`. I will leave the per-word " %u" in the register loop alone, since it is only punctuation. On stderr, the "kvlctl calc:" prefix is the command name and stays untranslated; only the verdict after it comes from the table. The fflush of stdout before the verdict stays, so the explanation still appears before the failure message.

A few edge cases matter. The argument types in every translation must match the format: `%zu` for the line count, `%u` for the register, `%d` for the address and `%s` for the strings. A wrong specifier in one language would be undefined behaviour, so the tables need care. Each language also has to keep the order of arguments in the written-to and report messages, because `Format` takes them positionally. For write-tab, the printf of the file name becomes a `Format` of the table-written message followed by a newline.

Tests should run calc in text mode with a non-default language and check each line type: the cap notice, the register line, written-to, report, summary, and the stderr verdict. They should also confirm that the English output is unchanged byte for byte, and that the JSON output is unaffected.